The tray notice can keep the program from ending. When the program quits and closes every window, the notice refuses the close and starts its slide-out instead, so it stays on screen, mid-animation, while everything else goes away. Its closing should also never decide that the program ends. Quitting should take the notice down at once, even while it is sliding, and showing it again afterwards should slide it in as usual.

Right now TTrayWindow::closeEvent always ignores the event and calls onClose, which runs HideDlg and slides the notice out. That fits a close from the window manager, but QApplication::closeAllWindows also sends a close event, and the notice answers it the same way. The close gets ignored, the window stays visible, and the animation and timer keep running. The window also has Qt's default WA_QuitOnClose, so its closing takes part in deciding when the application ends. Nothing treats the notice as a secondary window.

I will tell the two kinds of close apart by event->spontaneous(). A window-manager close is spontaneous and keeps the slide-out. A close the program asks for is not spontaneous: I accept it and call a second callback, onClosed. That callback stops timer_ and animation_, sets state_ to Hidden and resets shown_ to 0, so a later ShowDlg starts from a clean state. I won't route this through HideDlg, because that would animate again. I also clear WA_QuitOnClose on window_. The test should check that the attribute is off. It should then start a slide, move the animation part way in, call closeAllWindows, and check that the window is hidden, the animation is stopped and the timer is inactive. Finally it should show the notice again and check that it slides in and ends up visible.